Several source files no longer match the project's formatter settings. In this one, the error table is spread one entry per line and the message-box call overruns the column limit, while neighbouring files have drifted in other ways. Running the formatter produces noise, and that noise buries real changes in review. I want the file brought into line with the formatter's current output, with no change in behaviour.

ErrorRows holds twelve entries, one per line. Each entry maps an error code to its text and to two booleans: whether the error is retryable and whether the message shows the destination. ReportFileError passes error.text and the chosen path to ShowMessageBox. It picks MessageBoxRetrySkipCancel or MessageBoxOkCancel from error.retryable, and it treats an answer of 27 as cancel by setting code to -1. The only problem is layout. The formatter, run with the project's configuration, packs braced initializer lists into aligned columns, here two entries per line. It also breaks the long ShowMessageBox assignment after the equals sign, so the call sits on its own indented line.

I am reformatting rather than editing by hand so that the next formatter run is a no-op. The table's order, codes, texts and flags all have to stay exactly as they are, since only whitespace moves. The same pass touches other files that need it. That covers the matching test table, the message-box enum comments, the copy routines' CreateFileW calls, and the mask-expression helpers, where one-line bodies are split and the constructor initializer is packed. No test should change in meaning. The existing table test should keep passing, but it checks only nine of the twelve entries, so it cannot confirm that no entry was lost or altered.